When an allocation fails inside a file-system analyser during a directory scan or a recycle-bin scan, the failure escapes the scan thread and takes down the whole host process. A failed allocation should instead end only that scan and report a final out-of-memory code. The scan slot should then be free so the host can start another scan. Partition scans and file recovery need the same treatment, so that a damaged record or low memory does not kill the process.

ScanDirectoryThreadProc calls scan_file_for_partion directly for the matching partition record. ScanRecycleThreadProc loops over its four steps, calling run_recycle_passes with either the deep or the simple analyser, and then calls end_scan_thread with 100 unless the scan was stopped. Nothing on either path catches std::bad_alloc. An allocation failing deep inside an analyser therefore unwinds out of the thread procedure. That terminates the process, and end_scan_thread never runs, so the slot is never released.

I route both bodies through the shared run_scan_body helper that the partition thread also uses. It catches bad_alloc, sets final_progress to SCAN_OUT_OF_MEMORY and returns -1. The directory case is a direct wrap. The recycle loop has no progress variable yet, so I introduce final_progress initialised to PROGRESS_KEEP. Inside the body, 100 is assigned only if the scan was not stopped. That lets a caught exception override it, and end_scan_thread is called once with whatever value results. I keep the catch in one helper rather than a try block per thread, so the set of error codes stays the same everywhere.

Catching is only sound if unwinding releases resources. The synchronous device handle now sits in a guard that closes it on every exit unless it is handed to deep_pass. The deep_pass destructor also ends the name parser. A test should have the callback throw bad_alloc and check three things: the scan finishes with 214, stop_scan then reports the slot free, and a following scan still succeeds.